Several C++ sources don't match the project's formatting style. Long expressions wrap at the wrong places, and brace placement and short constructors are laid out inconsistently. That makes diffs noisy whenever someone touches these files. The code should be brought in line with the formatter's output, with no change in behavior.

In BinMessage::invoke the wire::Request initializer splits its arguments so that clientIdText().toStdString() sits on the second line. The line would fit with that call on the first line and only std::move(params) wrapping. The TransportError throw in the DecodeError catch is one long line that runs past the column limit. Other files drift the same way: binary operators end a line instead of starting the next, and class braces are inconsistent.

I'm reformatting only. No tokens change, so the request fields, the "the answer cannot be decoded: " message, and the fault handling behave exactly as before. I'm running the formatter rather than hand-editing, because that keeps every touched file consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatting check on these files should come back clean.